The test AnswersAreJudgedByWhatTheClientTakes is flaky on slow or heavily loaded machines. Cases where the server should cut off a client that reads too slowly can pass the slow-reading phase before the server ever checks, so the connection is never cut and the case fails. Slow-reading cases should stay slow until the server acts, however late it checks, so the test is reliable under load.

Right now every case, whether it expects the whole body or expects a cut, calls take_at with the same `steady` duration. It reads at `rate` only for that long, over both the HTTP/2 path (h2.pump) and the HTTP/1 path (client.take). The helper's exact behaviour once that time is up still needs a look, but the flake points to the client stopping its slow reads. If the server's rate check is delayed, as it can be on a starved CI box, the cut comes too late and the case sees a full or closed transfer it didn't expect.

I'll add a slow_for duration: `steady` when `c.whole` is true, and 60s otherwise. Both take_at calls use it. A case that expects a cut keeps reading below the floor until the server closes or resets. The done predicates end the loop early, so the 60s only matters if the server never cuts, and then it works as a bounded timeout. I'm leaving whole-body cases on `steady` so their timing stays as it is. I'm not changing the server's check interval, because the test should hold no matter how late the check runs.